Three places open a file for writing with the same hand-written CreateFileW call: the log file, the trace file and the console redirect. Each repeats the path conversion, the full read/write/delete sharing, CREATE_ALWAYS and the attributes. I want these to share one definition, so the sharing rules and create behaviour cannot drift apart between them.

Right now LogFile::create converts the UTF-8 path with unicode::to_wide and calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. open_trace_file and console::redirect make the same call, and only the access mask differs: the trace file also needs GENERIC_READ. The sharing is deliberate, because the trace comment notes that fopen does not share delete and that this pins the file to its name. That reasoning should live in one place.

I'll add a common helper, create_shared_file(path, access), declared in common/shared_file_windows.h. It takes the access mask and fixes everything else. Callers keep their own INVALID_HANDLE_VALUE check and GetLastError handling, so the helper must leave the last error alone after CreateFileW fails. Each file then includes the new header instead of unicode_windows.h, where that was its only use. A test should check that a file opened this way can be renamed or deleted while it is still open, and that an existing file is truncated.